When one terminal has sent only half of a command and then pauses, another terminal's bytes wait behind that half for the hold time and are then sent anyway. The controller joins them to the unfinished half, so both commands are corrupted and the replies go to the wrong place. Instead, those bytes should be dropped after the hold and never reach the controller, while the first terminal can still finish its command as intended. If the half's sender has left the port, the waiting bytes should go as soon as the line has been quiet, not after a full hold.

Today the matcher keeps other owners' bytes back while someone else's command is half handed over, until the hold runs out at the head of the line. Then `mayGo` lets them through, on the stated assumption that the controller will join them to the half. The tests encode this. In `halfCommandGoesOnFirst`, the terminal case spins, checks that nothing went, and then expects `first + kReadSram0` on the wire within 20 s. The matcher table has a row "another terminal's bytes join the half after the hold". The randomized test settles for 24 s, because a send can wait out two holds in a row.

The cause is a deliberate choice, not an accident: the code treats joining as acceptable. It is not acceptable. A `F7000000` read spliced onto A's `F705` is neither command, and A's later `0000` lands somewhere unexpected. The window's read already handles this correctly: it ends Unsent with TerminalUnfinished and nothing of it goes. I want terminals behind a half whose sender is still on the port treated the same way. After the hold, their bytes are removed from the queue and counted out of the unsent total, and nothing is sent.

An obvious alternative is to keep holding those bytes until the half is finished, however long that takes. But a person typing may never finish, and the other terminal would hang indefinitely. Dropping them at the hold keeps the existing bound. The drop is a separate step that runs in both `tick` and `take`, before `markFront`. Because `mayGo` now refuses outright behind an on-port half, the hold no longer releases them. The window is excluded from the drop, since its read already ends through its own Unsent path. The half's own owner is excluded too, because its rest must always go first.

The case where the half's sender is gone needs different handling. There is nobody to finish the half, so the other owner's bytes effectively complete it. They should go once the line has been quiet for the quiet gap, measured from the later of the half's last byte and the last arrival, rather than after a full hold. That makes the second hold in the randomized test impossible, so its settle time can be halved. `halfCommandLeftBehind` no longer needs to wait for the hold before B's rest goes and gets `0x26`. The "sender left" matcher row now expects B's `0000` at @100 and the window's next read shortly after, instead of around @5020.

Tests also need a way to ask how much of one sender's data is still queued. To support that, I am adding `pendingWriteOf(sender)` alongside `pendingWrite`, and updating the header comment on the waiting rules to match the new behavior.

The tests should pin down the following. In the terminal case of `halfCommandGoesOnFirst`, the queue drains to zero, the wire still carries only `first`, and B gets no reply at all. A can then send its rest and still receive `0x26`. The window case keeps its Unsent/TerminalUnfinished result and its empty data. In the matcher table, B's bytes are still held at @5009 and gone at @5010 without anything being sent, and A's later `0000` goes alone and gets `26` while B gets nothing. The row where the window's read waits out its hold stays as it is.